When the viewer hands marked lines to the main window for deletion, only their text is passed along. Two bookings can produce identical listing lines, for example the same customer on the same dates at different tables, and then the main window cannot tell which one the operator marked. The viewer also says the lines are deleted, when it has only handed them over. The main window needs to know exactly which rows of the loaded listing were marked, even after the view has been sorted. The message should say the lines were handed over, not deleted.

Today, Command2_Click collects `Modelo->texto(f)` for each marked row, writes that list to the "borra" answer file, and shows a message built from dictionary entry 1309, which tells the operator the lines were deleted. Text alone cannot separate byte-identical lines. Once the operator sorts with Command7, the row index in the view no longer matches the line's place in the loaded listing either. So the main window can free the wrong twin, and the message claims something that only the main window can know.

For each marked row I will also take `Modelo->vista().posicion(f)`, which is the row's place in the loaded texto, not in the sorted view, and record it 1-based. I write these places to a separate answer file before "borra". The main window waits on "borra", so the places are already there when it reads them. If any row has no place, I write an empty list rather than a partial one, so the places never disagree with borra in count. I swallow a failure to write the places, because the main window falls back to matching by text. A failure to write borra still stops the operation as it does now. For the message I switch to a new dictionary entry saying the lines were handed over, and I keep 1310 after it.

The tests should check the places file for a plain marking ("2\r\n4\r\n" for marked rows 3 and 1). They should also check a sorted view with equal lines, where the places must follow texto rather than the view. The message must use the new entry and must not contain 1309.